Deleting a patient removes the patient record and then its chart records one store at a time. If any step fails partway, a patient can be left half deleted, with records that no patient owns. A device failure is also reported as success whenever the patient was found. Deletion should be all or nothing and should report device failures.

Today DeletePatient removes the patient by name and drops it from CDBPatient::m_ReadOnlyMap. It then calls DeleteAllOfPatient on the chart stores, among them CDBMeds, CDBTest and CDBToDo. It returns only whether the patient was found. Each delete stands on its own, so a failure in, say, the meds store leaves the patient gone while its meds stay behind. The result also says nothing about that failure, because these store calls answer false or nothing both for "no such record" and for a device failure.

Checking each call's return value would be fragile and would still not undo the earlier deletes. So I wrap the whole body in a platform::StoreTransaction and a platform::StoreErrorScope. The scope catches a failure in any store, and the transaction commits only if nothing failed. The function then returns success only when there was no failure, the commit succeeded and the patient was found. A patient that is not found still answers false. The m_ReadOnlyMap removal happens in memory either way, and I should check whether it needs restoring on rollback.

Tests should cover two cases. An injected failure in one DeleteAllOfPatient must leave the patient and every chart record intact and return false. A clean delete must remove everything and return true.